When one of the program's settings files (options, language or theme) is not an ordinary file, startup can stall or never finish. A named pipe that nothing writes to blocks the read, and a link to a device such as /dev/zero is read without end. A very large file is read whole. On exit or save, the program also writes over such files. Instead, it should start on its defaults and leave these files untouched. Separately, the right-click menus of the code view, line edits, spin boxes and scroll bars stay in English whatever interface language is chosen. They should follow that language.

Today `openOptionsFile` and `openLanguageFile` each build a bare `QSettings` in INI format under the user scope, and a `QScopedPointer` owns it. `loadOptions` and `loadLanguage` read through it. `saveOptions` and `saveLanguage` call `setValue` on it and let the object flush when it is destroyed. Nothing looks at what actually sits at the path first. `QSettings` will open a FIFO and wait on it, follow a link to a device and keep reading, or take in an arbitrarily large file. On save, it replaces whatever was there. The theme store has the same pattern in its own `openThemeFile`, so it has the same problem.

I want one shared place that knows how to open a settings file, and I don't want three copies of the check. It should work out the file's path from organisation and application, look at what is there, and decide whether it is fit to read. If it is not fit, it should hand back a `QSettings` that yields only defaults. Each store then keeps only its organisation and application names as constants and asks the helper for a `std::unique_ptr<QSettings>`. Saving is the harder half. If callers still got a live `QSettings` and wrote into it, the helper could not refuse the write. So the save entry point takes a callback that fills in a `QSettings &`, and the helper decides whether that result reaches the disk. `saveOptions`, `saveLanguage` and `saveThemeFormats` become those callbacks. The language one captures `name` by reference, which is fine as long as the save runs before it returns, as it probably does.

The bounds need care. A size limit in the helper decides what counts as too big. A file exactly at the limit must still be read, and one a single byte past it must not. A pipe and a symlink to a device must both count as unusable, without blocking and without being read to the end. An ordinary file whose contents are damaged is a different case. It is still a regular file, so a save should probably replace it rather than preserve it. I have to keep that case apart from the unusable ones.

The menu problem has a different cause. The toolkit builds those menus itself and looks their texts up under its own contexts: `QWidgetTextControl`, `QLineEdit`, `QAbstractSpinBox` and `QScrollBar`. The program does not ship the toolkit's catalogue. I would rather not depend on the toolkit's catalogues being installed. Instead I list exactly those source strings, under those contexts, with `QT_TRANSLATE_NOOP` in a table here. The extraction tool then puts them into the program's own catalogues, and the translator from `languageTranslator` can answer the toolkit's lookups. The table is never read at runtime; it only exists for extraction. The catalogues then need regenerating and the new entries translating in every language.

Tests should pin both halves. For the files, I create the theme, options and language files at the paths the helper reports. The cases are: a file at the size limit, one past it, a FIFO, and a link to `/dev/zero`. Loading should take the stored values only in the first case and fall back to defaults in the others without hanging. After a save, each file should be byte-for-byte (or kind-for-kind) as it was. A separate test should confirm that a damaged theme file does take a save.

For the menus, the test opens a main window with a code view and the options dialog. It right-clicks the view, a line edit, the paste-lines spin box and both scroll bars, reading each popup's entries while it runs. For every non-English catalogue, those entries should differ from the English ones.